The panel window placement test accepts a frame as correct the first time it reads right. A window manager can still act on an earlier request afterwards, or a window can snap back a moment later, so the test passes when it shouldn't. Checks should confirm the frame stays where expected.

Today snappedFrames ends with QTRY_COMPARE on session().frame(xid), and QTRY_COMPARE stops at the first matching read. X11Session::frame reads the window's own area in root coordinates, so that check answers "did it ever pass through the expected rectangle". It does not answer "does it stay there". A late configure from the window manager, or a window that restores its held frame, would slip past. I want a helper on X11Session, settledFrame, that keeps turning the event loop in 10 ms steps until the frame has matched `expected` for `steady` milliseconds, with an overall deadline. It returns the last frame it read, so QCOMPARE then shows the real final value when the check fails.

The steady timer starts already expired-never (-1) unless the first read matches. It restarts only when the frame moves from wrong to right, so a match that keeps holding is not reset. If the frame leaves `expected`, the loop just keeps waiting. I'll set defaults of 300 ms steady and 10 s total. Other tests that use QTRY_COMPARE on frame probably need the same look.